Several places in the font code read big-endian fields out of sfnt tables (OS/2, head, post), and each keeps its own private helper to do it. The helpers differ in small ways: some check for negative offsets and some do not, and signed fields are cast by hand at each call site. The shared table reader works only on std::string, so code holding a QByteArray cannot use it. We want one bounds-checked reader for table fields, including signed ones, that every caller uses whatever container holds the bytes. Damaged or short tables should read as zero everywhere, in the same way.

In this file the face constructor reads the OS/2 table through a local BigEndian16 on a QByteArray. That gives winAscent and winDescent at offsets 74 and 76, and it casts to int16_t for the strikeout position at 28 and the average width at 2. Another file has its own U16, S16 and U32 doing the same thing. The subsetter calls the shared SfntU16 and casts by hand. The shared helpers take const std::string&, which is probably why the Qt-side files kept copies: wrapping a QByteArray in a std::string would copy the table.

I will make the shared readers take std::string_view and add a signed 16-bit reader. Then each caller wraps the table's constData() and size() in a view with no copy, and the local helpers go away. The view has to point into a QByteArray that stays alive, so I keep the QByteArray in a named const local, os2Table, rather than building the view from a temporary. Using size_t offsets makes the bounds check subtler. The old check, at + 2 > size, can overflow near SIZE_MAX, so I write it as at > size or size - at < 2. SfntU32 needs its own guard on at, so that at + 2 cannot wrap back to a small offset that reads real bytes.

The behaviour here should not change. An empty or short OS/2 table still reads zero. The ascent then still falls back to the raw font metrics, and the strikeout position still falls back to a third of the ascent. A test should pin down that both readers return zero when the offset is at the end of the table, one byte before it, and near SIZE_MAX. It should also check that the signed reader gives negative values for 0x8000 and above. The header's comment should say that this reader is the one every caller uses.